Every caller that hands a frame to a sink has to build a command buffer, pass a region and a flip flag, and commit it. Every sink takes the texture whole, row 0 on top. Publishing should need only the texture, so callers stop carrying that ceremony.

This file looks like a small test or demo driver. For each frame it fills a texture from the frame store, makes a gpu::CommandBuffer, and calls server->publishFrame with the texture, the buffer, a full-frame rect and `true` for flipped. It then records the send time and commits the buffer. The GstStreamServer header already says it takes the texture as stored, row 0 on top, and whole, so the region and flip arguments carry nothing. The command buffer mostly lets sinks defer work or hold the texture alive until commit. I'm narrowing FrameSink::publishFrame to take just the texture, rather than keeping a default buffer somewhere. Sinks that want to keep the texture can hold the shared_ptr themselves.

Here the publish call has to come after `sent` and `waiting` are set. The commit used to be what triggered the copy, so timing should still start before the copy runs. After this the CommandBuffer include is no longer needed. The same change is needed in RelayFanOut, the null and recording test relays, TextureReceiver (which can drop its command queue) and the benchmark. Tests should pin down that each publish records the texture once and in order, and that released textures still go back to the frame store.